Several comments in the state-chunk header and the plug-in base header run past the project's line-length limit, and one short inline method body sits on a single overlong line. Bring these lines within the limit so the headers read consistently and pass the formatter's check. Behaviour must not change.

In the StateChunk declaration, the trailing comments on AppendText, AppendFlag and AppendChunk are aligned one column wider than needed. The comment above ReadText, which describes the -1 cases, goes past the limit. The other header has the same problem in its file-level description, in the ProcessFrames comment, and in the one-line LoadState override that forwards to UnserializeParams. This looks like the output of a line-width formatter, probably about 100 columns judging by the new breaks, and not hand edits. So I re-wrap to that width instead of rewording anything. Rewording risks changing the documented contract, such as when ReadText returns position + 4 + L and when it returns -1.

Only comments, whitespace and brace layout change. Signatures, return rules and the LoadState forwarding stay the same, and no test should change. It is still worth running the formatter check across the project, because other headers may need the same treatment.